There is no way to reach the user guide from inside the application. The splash screen that new users see lists only the demo, and pressing F1 anywhere does nothing. A new user who wants to understand the program has to find the installed documentation on their own. The splash screen should offer a button that opens the installed user guide in the system's default viewer. F1 should open the same guide on any page. Neither one should start the demo or change the current page. This needs test coverage so it doesn't silently regress.

Today the splash form emits a signal for the engineering demo, and MainWindow connects it to loadEngDemoConfig. MainWindow::keyPressEvent handles only F12 and F11, which toggle the view mode while the stack is visible. Nothing responds to F1, and the splash has no help entry. I want one small helper, UserGuide, that locates the guide relative to the application directory (a share/doc/verandix/user-guide.html next to bin) and opens it. The splash gets a guide button that emits showUserGuide, MainWindow connects that to UserGuide::open(), and keyPressEvent treats F1 the same way. In keyPressEvent, F1 goes straight after the F11/F12 branch and is accepted unconditionally, so the key works on every page.

Opening a real browser in a test is not acceptable, and the guide's location depends on where the binary lives. So the helper needs two hooks: a settable application directory and a replaceable opener function. The test then builds a temporary tree with bin and share/doc/verandix, writes an empty user-guide.html, points the helper at that bin folder, and installs an opener that records URLs. This is more direct than intercepting QDesktopServices. Both hooks are reset at the end so other tests see defaults.

The test should pin down several things. The splash is the current page when the window is shown. The guide button is visible. Clicking the button's centre, mapped from scene to view coordinates, produces exactly one local-file URL for the guide. F1 adds a second identical URL. The page is still the splash afterwards, so neither action triggered the demo. The test only makes sense when the start mode is Demo, since otherwise a user configuration exists and the splash is never shown, so it skips in that case. The splash form also needs a guideButton() accessor for the test to find the widget.